The tables that describe the phone models and font kinds mix two jobs. Besides what each model or kind is (its caption, its command-line word, its Ё/Є support, its wide-font flag and its last glyph row), they also hold the main window's menu object names and menu positions. That makes the core's description depend on the layout of one front end.

These tables should describe only the phones and the fonts. They should also say which font kinds need a letter that is written back copied into the bold block as well. Browser and Big have only one weight, but the phone still reads their bold block. Today that fact is not recorded next to the font kinds at all.

Today `PhoneModelRow` holds `item` (the menu object name, such as "N451" or "CMS351") and `menu_position` (the model's place in the phone menu). `FontKindRow` holds the same two fields, with items such as "Normal1" and "Forwap1". These are widget details. The other work under way moves the file commands into the core, which hands prompts to the front end and takes answers back. The core tables should therefore stop carrying anything only the Qt window cares about. I am dropping `item` and `menu_position` from both rows and keeping the caption, the Latin caption for phones, the word, and the existing flags and last row.

The font kinds also gain a fact they lack now: whether a letter written back goes into the bold block too. Browser and Big have one weight, yet the phone reads their bold block, so both need the write there. Normal and Small have a real bold weight of their own and must not have it overwritten. The decision probably lives in code that switches on the kind right now. Keeping it as a column beside `last_row` means the core's write-back can look it up the same way it looks up the row count, and a new kind cannot be added without deciding the question. A separate helper function is the other option, but it would put one fact about a kind away from the other facts in the same table.

The rows use positional aggregate initialization. Every entry has to be rewritten with the fields in the new order, and the compiler catches a miscount only where the types differ. For font kinds, the new bool sits right after the int `last_row`, so the values need care: Normal false, Small false, Browser true, Big true. Every reader of `.item` or `.menu_position` must move. That is probably the menu setup in the window and the button tables, which then need their own mapping from menu object name and position to model or kind. The phone menu order (C/M 35, S 35, S/ME 45, S/ME 45i, C 45, M 50) and the font menu order (Small, Normal, Browser, Big) must stay as they are. Otherwise choosing a menu item would pick a different model than before.

Tests should check that each font kind reports the right bold-block flag. They should also check, through the file commands, that writing a letter back in Browser or Big changes the bold block while Normal and Small leave it untouched. A UI-side check that each menu item still selects the same model and kind as before would catch a slip in the moved mapping.